When the scoreboard's serial port disappears, or the board stops taking output, the timing window says nothing. The operator should see the lost port in the line status and get a message when scoreboard output is dropped, so a silent scoreboard does not go unnoticed.

In EingangEinrichten, VaComm1's lineEvent is wired to VaComm1Event. VaComm2, the scoreboard line, is created as a SerialLine but nothing listens to its lineEvent. The scoreboard only receives output, so there is nothing to parse from it. As a result, any event it raises about its own condition, such as a port vanishing or output being dropped, goes nowhere. I do not want to reuse VaComm1Event, because that handler probably expects timing data. A small lambda on VaComm2 fits better. It handles only the two self-reports: PortLost goes to leitungsStatus(true, event.text), and OutputDropped goes to meldung(event.text). Every other kind is ignored.

I still need to check a few things. SerialEvent::Kind must actually have those members. leitungsStatus must accept a flag and text the way I use it here. A port that keeps dropping output could flood meldung. A test should feed VaComm2 each event kind and confirm that only these two reach the user.